A user-chosen impulse-response file (WAV or AIFF, RF64 included) is checked by our own chunk walk, but the whole file is then handed to the framework's reader. That reader parses every metadata chunk it recognises while opening the file: iXML and axml XML, label lists, broadcast, cue and sampler chunks. Some of those parsers recurse without bound or do quadratic work, so a crafted file could hang or crash the plug-in. The reader should see only the format and the sample frames. Loading must still give exactly the same audio, and legitimate files with metadata must keep loading.

Today checkUserIRHeader walks a WAV or AIFF file chunk by chunk and fills in UserIRHeader with channels, sample rate, bits per sample and frames. finish() accepts the header only if the frames fit between dataStart and dataEnd. loadUserIR then passes the original bytes to createCheckedReader. The walk confirms that what the reader decodes is sound, but it does nothing about the other chunks. The reader still opens them, and its metadata parsers read whatever bytes the file supplies.

I see three options. I could refuse any file that has metadata chunks, but DAWs and recorders routinely write broadcast and iXML chunks, so that would reject many ordinary IRs. I could vet each metadata chunk myself, but then I would have to match the reader's parsers and their limits one by one. Or I could write a decoder of our own, but that throws away the reader's coverage of sample formats. What I'll do is rebuild a small file of the same kind that holds only the format chunk and the frames the walk found. The reader keeps doing all the decoding, and there is nothing else in the file for it to parse.

To do that, the header has to remember where these parts are. I'll add formatStart, formatBytes, soundStart and a bytesPerFrame() helper. For WAV, formatBytes is 16, or 40 for 0xfffe extensible, because that is how much the reader reads of the fmt body. For AIFF it is 18, or 22 when the COMM chunk is longer than 18, so the compression type is included. soundStart is set in finish() at dataStart, just before the header is accepted.

The WAV image is always plain RIFF, even when the source is RF64. Once the other chunks are gone the sizes fit in 32 bits, provided the frames do. I'll refuse the image if riffBytes exceeds 0xffffffff minus 8. The AIFF image keeps the source's FORM type by copying bytes 8 to 12, so it stays AIFF or AIFC. Its COMM frame count is rewritten to header.frames, the smaller of the declared count and what SSND holds, so the reader ends up with the same length it would have taken from the whole file. SSND gets a zero offset and block size, and the FORM size must stay at or below 0x7fffffff minus 8. In both containers an odd sample byte count gets a zero pad byte. A small writer struct will fill a block that is sized up front.

The function returns an empty block if the header is not accepted, if the container is other, if formatBytes is not positive, or if either range falls outside the buffer. In that case loadUserIR returns unreadable. loadUserIR replaces bytes with the image, so the original file's memory is released, and the comment on createCheckedReader should now say it receives an image. The allocation may throw std::bad_alloc, and the header comment should say so. readerMatchesHeader keeps checking the reader it is given against the header, and the same header describes the image, so that check should still hold. It needs a look to confirm.

The tests need to show that the reader opening the image returns the same format, length and samples as the reader opening the whole file, across plain, extensible, float and RF64 WAV and across AIFF and AIFC. They should also cover an odd sample byte count and an AIFF file whose COMM frame count exceeds its SSND data. Another test should check that a file full of XML, cue and label chunks comes out with none of them. The byte-crafting helpers currently live inside one test file. I'll move them into a shared UserIRFileCrafting.h so that other tests can build such files, for example a host test that loads an IR and plays a sine through the plug-in to check the output stays finite.